The "deal concluded" alert is unreliable. The deals check treats only its very first page read as "already known". Reading a different page or sort order of the deals list later makes every deal on it look new, so old deals raise false alerts. A lot the user was leading, whose clock runs out, raises no alert until the deals list happens to be read. The alert should fire once per real new own deal, from whichever source notices it first.

Right now AlertRules keeps one set, m_deals, and one flag, m_dealsKnown. The first call to deals() only fills the set. Every later call alerts on any own deal missing from it. The deals tab reads pages (CUR_DEAL, COUNT_DEALS) and orders, so the first time a second page is read, all its deals look unseen and each own one raises DealConcluded. I'll key the known deals by the request text. That gives a map from query to set of deal ids. A query read for the first time only records what exists, and a deal is new only when an earlier read of that same query lacked it. DeskMonitor::observe then has to pass call.request along. Merging every query into one global set would not work: a fresh page's deals have never been seen, so they would be told.

The second way of noticing a deal is in salePage. A tracked lot that was on the page, is own-leading, and drops out of the list is told as a deal, but only when clockAt for it is at least zero and at most a small slack. Two seconds of slack should cover our local countdown drifting from the exchange's. Both ways share a set of lots already told, so one deal isn't alerted twice. A lot that shows up own-leading again (its deal cancelled) is cleared from that set. A test should drive paged GetDeals reads through the monitor and check that first reads stay quiet. Another should check that a led lot running out alerts exactly once.